The hold test harness still carries a compile-time fallback that reads the problem count either through a drill accessor or straight from a public mondaimax field. Every form now exposes its set through drill(), so the harness should read the count that one way and drop the dual path.

Today problemCount uses an if constexpr requires-check. When the form has drill(), it calls drill().mondaimax(). Otherwise it reads a member field mondaimax directly. main calls it right after begin to check that the set holds the expected number of problems, and fails with a message if it doesn't. The fallback exists only for forms that kept the count as a bare field. Now that all the forms selected by the HOLD_* defines probably go through drill(), the branch just hides drift: a form that loses drill() would quietly compile against a stale field instead of failing.

I'll delete the helper and call form.drill().mondaimax() directly at the one call site. I'll keep the comparison against holds and the failure text as they are. I still need to check that every Form alias, permo7 included, really exposes drill(), because a form without it will now fail to build, which is what I want. The test should still show that the count read after begin equals holds for each form variant.